A draw's digits are turned into text ("123", or '?' for a missing digit) in several places: the store, the result list, the row editor, update messages, bank result files and tests. Each place has its own loop, and they don't all handle an out-of-range digit the same way. I want one shared way to render draw digits, so every place shows the same text and will handle four-digit games later.

Today the CLI test builds the shipped digits of the first bundled draw by hand. It loops over history.draws[0].digits and appends char('0' + *d), dereferencing each optional with no check. Nearly the same loop appears in the result store, the result list, the row editor, the bank result file and a store test. The draw-update texts version is the only one that also maps digits outside 0..9 to '?'. Now that number_rules is gaining game-aware helpers, I'll add a single DigitsText(DrawDigits, Game = kNumbers3) there. It gives '?' for a missing or out-of-range digit, and every caller will use it.

In this test I only need to include core/number_rules.h and assign shipped1 from n3::DigitsText. The ASSERT_NE against "000" and the import-bundled refusal check stay as they are. The bundled first draw should be complete, so the output should match the old loop. If a digit were ever missing, the test would now see '?' instead of dereferencing an empty optional. The shared helper probably needs its own test covering '?' for absent and out-of-range digits.